While a save runs, the status bar of a document window misbehaves. The scan note ("Gelesen: …") stays on screen next to the save progress. When the user tries to close the window during the save, the "Das Fenster wird geschlossen, sobald das Speichern beendet ist." text goes out as a temporary status message, and it competes with the progress and the note. Long texts can end up cut or wrapped, and the bar can grow taller, which takes lines away from the document view. The status bar should keep its height during a save. It should show only the save progress or the closing notice, in full. The scan note should come back once the save ends.

Right now the window puts the scan-note label scanEnd into the status bar with stretch 1, then adds a SaveProgress as a permanent widget, then the cursor-position button. When closeEvent finds a save running, it sets closeAfterSave and calls statusBar()->showMessage with the closing notice. A temporary message is drawn over the normal widgets but not over the permanent ones. So the progress and the notice share one strip, and the note's label is still sized by the layout. A long note next to a visible progress widget can squeeze labels, and the bar can get taller. There is already a comment saying the bar should keep its height while the progress shows. The text the user sees does not follow that intent.

My fix is to let the progress widget take over the scanEnd slot while it is shown, through a coverWhileShown hook. The closing notice also moves into the progress widget with setNote, instead of going through showMessage. The progress widget then owns everything the bar says during a save. The other option is to keep showMessage and just clear or hide the scan note by hand. That would spread the state across closeEvent and every end-of-save path, and a temporary message still would not pin the bar's height. SaveProgress will need both methods. It also has to restore scanEnd when it hides, whether the save succeeds, fails or is cancelled.

The edge cases I care about are a scan note long enough to need the whole free width, a close request that arrives during the save, and a cancel after that close request. After the cancel the window must stay open and the note must come back unchanged.

The test opens a large document so the save lasts. It saves to a FIFO nobody reads yet, so the save blocks and the progress can be seen. At each stage it checks that the bar height is unchanged and that currentMessage is empty. It also checks that the only visible, non-empty label is "Speichern …", and later the closing notice, with none cut short. Then it cancels and checks that the window survives, the height settles back, and scanNote still starts with "Gelesen:".